When the history tool fails on the system side, for example when it cannot create the export file, the error text comes out in English even for users running a Russian locale. These messages should follow the user's language and character set like the rest of the output. The CSV list must stay unchanged.

The history tool already translates its own messages. The HistoryTool test SpeaksTheUsersLanguageAndKeepsTheCsv checks them under ru_RU.UTF-8: "25 записей", the --sample complaint and "ещё нет". The system's own error texts are probably a different matter. If the process never adopts the user's locale for messages, or the text is converted into the wrong character set, a failed open still reads "No such file or directory" while everything around it is in Russian. The reader tool has the same gap, so it probably makes sense to fix both with one shared approach rather than patch each message site.

In this file I need to extend the existing table of cases. I add an export with --output pointing at no/such/folder/x.xls against h.sqlite3 and expect "Нет такого файла или каталога". That checks both the language and UTF-8 encoding of the system text. The test still skips when the ru_RU.UTF-8 locale is not installed. The comment above the test should now mention the system's error texts.